When a photo is saved by replacing it with a new temporary file, the new file picks up any default ACL set on the folder. A file that had no such ACL entry ends up with one after the save, so more people may be able to read it than before. The replaced file should carry exactly the attributes and ACLs the old file had, nothing more. The attribute-keeping test should cover this case.

KeepAttributes today chowns the temp file to the old group, and to the old owner only when running as root. It then copies each extended attribute it lists on the old file onto the new one, and finally restores the mode. It never looks at what the new file already carries. A temp file created in a folder with a default ACL gets an access ACL stored as an extended attribute at creation. Since nothing removes it, that extra ACL survives the rename. So copying alone cannot promise a match: I also need to list the attributes on the temp file after copying and remove any name the old file did not have. I keep the old file's names in a vector so I can check against them with std::find, and I count a failed fremovexattr as not kept. The listing of the new file shares the listFailed flag, so a failed list still reports failure.

For the test, the setup string in the case table only knows {f}, the file's path. I need a {d} placeholder replaced with folder.Path(), so a case can run setfacl -d -m u:bob:rw on the folder before saving. The case has root save alice's photo with mode 0640. The existing before-and-after comparison of attributesOf should then show that no ACL for bob appears on the saved file.